User accounts cannot get a photo the way customers and suppliers can: only party photos are stored and pointed at by a setting. A user's picture should be kept in its own folder under the application-support folder, with the same conflict handling as party photos. The branches page should also offer its stock tools: inventory variances and transfers between branches. Until those dialogs exist, each should give a clear "not available yet" notice.

Today savePartyPhoto does all the work itself. It makes the "party-photos" folder below applicationSupportDir, writes kind-<epoch µs>.jpg, then points kind + "_photo_" + id at the file and clears kind + "_photo_conflict_" + id. A user photo needs exactly that logic with a different folder and the kind fixed to "user". I don't want a second copy of the body, so I'll move it into a private savePhoto that takes the folder name. savePartyPhoto then passes "party-photos", and a new saveUserPhoto passes "user-photos" and "user". That gives the settings "user_photo_" + id and "user_photo_conflict_" + id and files named user-<epoch µs>.jpg, as the header comment states. pickPhoto gains optional width and quality arguments that default to the old 1200 and 85, so a user picker can ask for a smaller copy while existing callers stay the same.

For the branches page I'll declare showInventoryVariances and showStockTransfers, each taking ShellActions so it can show the notice. Tests should pin that saveUserPhoto writes under user-photos, sets user_photo_<id> and clears the conflict key, and that a refused picture changes no setting. They should also check that party photos still land in party-photos under the same keys.